Scans that read every field of every row through the typed reads (AsString, AsInteger and so on) still pay a virtual call into the dataset for each read, only to get back a copy of the stored value. These per-field reads should get cheaper so that large scans run faster.

Today the table dataset overrides Stored(field). It hands back a StoredValue by value, with a kind of kNone, kNull, kInteger, kReal or kText and a chars pointer. Every typed read in Field calls it through the owner and then switches on the kind. That is one virtual call per field per row, and in a scan it adds up. The raw window cells already hold the same facts in RawRows::Cell. So I'll lift that cell type into the header that declares Field as a shared StoredCell and let Field read its own cell in place, with an inline fast path for a stored value of its own type. Anything else falls back to the general reads. Field needs the cell's text as bytes, so it gets a Chars helper that finds them by offset in the row's bytes.

Because Field no longer asks, the dataset has to point it at the current row's cells. It also has to point it at none whenever those cells stop being valid. That means a SyncStored call after every change to the row at hand, its raw values, the state, the walk, or the row of calculated fields. Missing one of those call sites would leave reads pointing at cells that no longer hold the row at hand, so each one needs checking. IsNull must still send date text that parses to no date on to Value(). Flag text and blobs stay with Value(). Tests should check that reads match Value() after scrolling, editing, inserting, cancelling, and on calculated fields.